The window can read the disk and schedule a resize, but it gives the user no way to undo anything. Two cases need this. The first is a staged resize that no boot-time run has touched yet, which the user may want to cancel. The second is a data volume that was made smaller for a resize that never happened, which the user may want to get the space back from. Today both need the command line. The window should offer each action only when it applies. It should run the action off the window's thread, as other operations already are, and then show the disk as it stands afterwards.

Right now `StartOperation` sets the window busy and picks a status, "preparing" when the amount is non-zero and "reading" otherwise. It then disables the window and spawns a thread. That thread runs `RunOperation`, which calls `PerformOperation` with the seen snapshot, the amount and the language, and posts `WM_OPERATION_DONE` with a result that was made beforehand. If the thread cannot start, the window is re-enabled and the start-failed text is shown. `FinishOperation`, on a read, copies in the snapshot, configures the slider and updates the texts. Nothing in this path knows how to cancel or restore.

The thread plumbing (busy flag, disabled window, preallocated result, the link, delivery retries, the start-failure path) is exactly what a cancel or a restore needs too. So I am not copying it. I will pull the body of `StartOperation` into a private `Start` that takes the amount, an action byte and the status text. `StartOperation` keeps its old status choice and passes action 0. The new `StartHandoffAction(w, kind)` passes amount 0 with `kOperationCancel` or `kOperationRestore`, and shows the cancelling or restoring text from the cancel texts header. The request gains an `action` field, with 0 meaning a read or a schedule. `RunOperation` branches on it and calls `PerformHandoffAction` when it is set.

Another option is to encode the action in the amount, or to add a flag to `PerformOperation`. That would muddle a signature whose meaning, where zero means read, is already documented. A separate entry point keeps it clear. `PerformHandoffAction` reads again after acting, so the result carries a fresh snapshot. It presumably arrives on the same read path in `FinishOperation`, which depends on how the outcome path is classified for kinds 2 and 3 and still needs a look. On that read path I also store `result->cancelable` and `result->restorable` into the window state. The buttons, and their visibility in a row below the disk map, are then driven by the last read. They never show together.

Other work follows from this. The main window state needs `cancelable` and `restorable` members. The buttons need creating and wiring to `StartHandoffAction`. The status line needs `ActionStatusText`. Tests should pin three things. Handoff actions reach `PerformHandoffAction` and not `PerformOperation`. The status text at start matches the kind. After a read, the window's flags mirror the result's flags, including both being false. A failed thread start must leave the window enabled, exactly as before.